The struct that carries a window's settings from the core to a backend is still named as if it were a spec. It should be renamed to a clearer options name everywhere it is used: the backend interface, the GTK backend, the fake test backend and the window builder. Behaviour must stay exactly the same.

Today the core fills a NativeWindowSpec in build_window with the label, start address, title, size, shadow flag, page scripts and bridge script. It passes that to Backend::create_window. GtkBackend forwards it to create_web_window, and FakeBackend stores it in FakeWindow. The name does not match what the type is: a bundle of options the core has already decided. So I am renaming the type to WindowOptions, and the parameters, locals and FakeWindow member from spec to options. The fields stay the same.

This is a pure rename. The declarations in this header must match the pure virtual in Backend, the definitions in the GTK backend and gtk_web_window, and the fake backend. If any one is missed, the override fails to compile. I also fix the comment about options.shadow and any test code that reads FakeWindow::spec. No behaviour changes. The existing tests on window creation and label lookup should pass unchanged, apart from member access now going through options.